ApplyEffects takes its show argument as a plain int, with 1 meaning "write the result back into the frame" and 0 meaning "put it in a separate view". Callers pass bare 1s and 0s that say nothing at the call site and are easy to mix up with the layer Paint's final flag. The parameter should name its two meanings so call sites are self-explaining.

Today ApplyEffects(QImage& frame, int show, QImage* view) treats any nonzero show as "write back into frame". That case refuses a frame whose depth is not 32, and at the end it draws the working picture into frame. Zero leaves frame alone and fills *view when a view is given. Every caller passes a literal 1 or 0. That includes the export and preview video hooks, the benchmark and the tests, and the layers' PaintAll calls sitting right next to them also take a bare 1. I want a small scoped enum with View = 0 and Frame = 1, so the old integer meanings carry over. It should replace the int instead of a bool, because a bool would read just as badly at the call sites. An enum class also stops a stray int or the paint mode from converting silently.

Inside the function, both tests change from show != 0 to show == ShowIn::Frame. With only two values this behaves the same as before. I update the header comment and every caller. The Paint final flag is getting the same treatment as PaintMode, and I keep the two enums separate. The existing tests, converted, should still pin down three things. The preview mode leaves the frame untouched and its view equals the frame-mode result. An 8-bit frame is refused in Frame mode but accepted in View mode. A View call with no view still returns true.